The opponent panel's message "You are playing the same word--cannot reveal" is a fixed English string. It never passes through the translation system, so players who choose another language still see it in English. It should be translatable like the rest of the interface that is being localized.

In OpponentPanel::ShowMissed, when opponent.sameWord() is true, the code sets the label to an 8-point size and fills it with a QStringLiteral. That literal never reaches a translator, so the message stays English whatever language is loaded. When the word differs, the label uses size 9 and shows opponent.missed. That text is game data, not interface wording, so it needs no translation.

The rest of the app is moving to QCoreApplication::translate with a context named after each class, for example "BoardView", "OptionsMenu" and "TMainWin". I'll do the same here with the context "OpponentPanel" and include QCoreApplication. I won't use tr(), because the panel is probably not a QObject, and the explicit context keeps lupdate extraction consistent with the other files. The source text must stay identical, including the double dash, so the English build looks the same. The font sizes stay as they are. A test can check that with no translator installed, the same-word case still shows exactly that English sentence at 8 points.